When a poll's read of the controller's status inputs or mode coils gets no valid byte, the status panel goes on showing the lamps from the previous read in their normal colours, as if they were current. Lamps whose read failed should still show their last text but look unknown (greyed, on the unknown colour) until a read is answered again. The point is that operators never take stale states for live ones.

Today readBits in Met1 calls the bit read through ControllerLink. If the call returns LINKRA_COMM_FAIL, it marks scaling as in doubt. If BitBuf[0] lies outside 0..255, it returns early and leaves DinSt or CoilSt as they were. Nothing records that this happened, so the panel cannot tell stale bits from fresh ones. Keeping the old bits is reasonable, because it keeps the lamp text stable. What is missing is a flag per source. I will add a bool& failed to readBits and set it from the same range check that already decides the early return. Timer1_Timer passes StatusInputsFailed for Get_1X_B16 and ModeCoilsFailed for Get_0X_B16. A comm-fail return code alone does not set the flag; only the byte check does.

Elsewhere, the new globals have to be declared, defined and cleared in resetProcessState. The window's showRow has to disable the lamp and put the unknown colour in its disabled palette when its source's flag is set. A test should fail inputs, coils and both in turn. It should check that only the matching lamps grey while their text and the DinSt/CoilSt bits stay, and that the next answered read brings their own colours back.